Collapsing an edge to a chosen point always refuses when any surrounding triangle would flip or go degenerate. That blocks cleaning up knotted, self-folded regions whose triangles already face every direction. Callers untying such knots need to collapse there anyway, while keeping the topology checks.

Today collapse_edge_to first requires that the edge has exactly two live triangles. Later it runs a fold test over the triangles around a and b, skipping dead ones and those on the collapsed edge. It refuses the collapse if any normal would end up 90 degrees or more from its old one, which includes a zero dot product. For ordinary simplification that guard is right. In a knot, though, normals are already scrambled, so the test rejects nearly every move and the knot cannot be undone.

I'll add a trailing bool fold_test parameter defaulting to true. Existing callers, and collapse_edge if it goes through this path (which I still need to confirm), keep today's behaviour. When the flag is false the fold loop is skipped; I'll put an early break at the top of the outer loop. The topology checks still run. The header comment should say what turning the test off means and that it is meant for knots. Tests should show two things: a collapse that would flip a triangle still fails by default and succeeds with the flag off, and a non-manifold edge still fails with the flag off.